The table keeps two select lists for its non-blob columns. One casts FLOAT columns to DOUBLE for text-protocol reads. The other leaves columns as they are, for binary-protocol reads. Every read now goes through the binary protocol, so the cast list and the text-protocol row readers are dead weight. They can also mislead anyone editing the read paths. Reads should use one plain column list, with loads, linked-row reads and lock queries behaving as they do now.

Today `open()` builds both `m_selectList` (via `buildSelectList(false)`, which wraps FLOAT columns in `CAST(... AS DOUBLE)`) and `m_bulkSelectList` (the columns as they are). The cast exists because the text protocol gives a FLOAT as text with six digits, while a DOUBLE keeps every bit. `readRow` and `readColumn` served that text path. `readRow` also rounded floats to their shortest decimal so that a freshly read row would compare equal to its stored copy. But `load`, `readLinkedRows`, `lockOnlyRow`, `lockByValues` and the other lock queries already select `m_bulkSelectList`. `readOne` goes through the binary protocol too, where a FLOAT arrives as its own four bytes and `storeFromRow` stores it unchanged. So the cast list and the text readers have probably no callers left. I will confirm that before dropping them.

I would rather have a single `buildSelectList()` that always emits plain names and becomes `m_selectList` than keep a `bulk` flag that is always true. With one list, every query that used `m_bulkSelectList` moves to `m_selectList`. The header loses `selectList()`, `readRow`, `readColumn` and the second member, and `readOne`'s comment should name `m_selectList`. Blobs are still skipped. The edge case is float equality: a row read by `readOne` must compare equal to the copy held in the row store. A test should lock or re-read a row with a FLOAT column holding a value that doesn't fit in six digits, and check that the value matches the loaded row exactly and that no spurious conflict is reported.